The screenshot tool captures the verification window in several states: the two-band example, the half-wave dipole beside its measured sweep, and the Smith page. It does not capture the new installation page, which holds insulation, conductor material, soil, and the feedline between the analyser and the antenna. It also does not show how the window handles a sweep that was measured at the shack end of a cable. The documentation therefore has no pictures of either feature. We want two more captures: the installation page filled in with realistic values, and the measured dipole sweep as it would read through 10 m of RG-58 and then be taken back to the feed point.

Right now `showVerification` has a few boolean flags derived from the requested name: `smith`, `measured`, `corrected`, and `pattern`. For measured views it points the `SampleFile` at `dipolo-40m.s1p` in `SWEEP_SAMPLES_DIR` and clicks `caricaMisura`. The "everything" list in `main` holds the fixed set of verification variants plus the analyser and calibration dialogs. Nothing in the tool selects a cable or opens the `impianto` page, so both new features go undocumented.

I will add two names, "frmVERIFICA_impianto" and "frmVERIFICA_cavo", and list both in the everything list and in the header comment. Both count as `measured`, so they reuse the existing load path. Both also set the `cavo` combo to RG-58 and `lunghezzaCavo` to 10 before `simula` is clicked. The installation variant also fills in a realistic set of options: 0,8 mm insulation in `isolamento`, `Ground::custom` in `suolo`, then `epsilon` 20 and `sigma` 0,01. Once the measurement is loaded it switches `pagine` to the `impianto` widget.

The fields are `DecimalField`s, and the tool may run in a language whose separator is not a comma. So I write the texts with a comma and replace it with `decimalSeparator()` before calling `setText`. A small lambda keeps this readable. The custom ground has to be selected before epsilon and sigma are typed, because those fields probably only matter, or are only enabled, for a custom soil. The order of the calls follows that.

The harder part is the sample file. The window now takes a cable into account when it loads a measurement. If I fed it the bare feed-point sweep with RG-58 selected, it would "take back" a sweep that was never behind a cable, and the picture would be wrong. I could add a second sample file to the repository, but then it would have to stay in step with the coax model by hand. Instead, `sampleThroughCable` reads `dipolo-40m.s1p` with `readSweepFile` and builds a `nec::Feedline` from `findCable("RG-58")` and 10 m. It replaces each point's resistance and reactance with `atShackEnd` and recomputes the SWR against the sweep's reference impedance with `swrOn`. It then writes the result as Touchstone next to the original, as `dipolo-40m-radio.s1p`, using `analyser::touchstoneText`. Applying the window's own inverse to this file should land back close to the original, which makes a convincing capture. The file is written into the samples directory, so that directory has to be writable when the tool runs. That probably holds in the build tree.

The generator has edge cases. If the sample does not read, the function returns an empty path. The sample name is then empty and the load most likely fails visibly, which is better than silently showing the uncabled sweep. `findCable` is dereferenced directly. That is acceptable because RG-58 is a catalogue entry the tests already rely on, but it would crash if the name changed. SWR has to be recomputed, because a stale SWR column would disagree with the transformed impedances. The needed headers are `<fstream>`, `core/nec/coax.h` and `core/sweep/analyser.h`.

No unit test covers the screenshot tool itself. The behaviours it depicts are pinned elsewhere: that cable and installation options reach the deck, that an unreadable field brings up the `impianto` page with focus on that field, and that a measurement is taken back through the cable. For this file, the check is that running the tool with everything produces both new images without counting a failure.